The classification and regression univariate discretizers each carry their own copy of the loop that puts non-finite training samples into the non-finite bin. The copies can drift apart. I want one shared place for this bookkeeping, with behaviour unchanged for both discretizers.

Today each train method walks the tail of the finite-first order, from finiteCount to the end. For each sample it takes a weight, which is 1 when sampleWeights is empty. It then updates nonFiniteStatistics in a way specific to that discretizer, and finally bumps nonFiniteCount, adds to nonFiniteWeight and appends to nonFiniteIndices. Only the statistics update differs between the two. The counting, the weighting and the order of the indices are duplicated, so a fix to one copy could easily miss the other.

I will put a template member on UnivariateDiscretizer that owns the loop, the weight default and the three counters. It takes a callable that adds one sample's statistics. A virtual hook would also work, but a lambda keeps the per-output captures (y, outputs) local and stays inline.

Each caller still sizes nonFiniteStatistics itself before the call, and still returns early when nf is 0. The local n becomes unused and goes away. Callers inside the class templates have to reach the helper through this->.

Tests should pin down three things for both discretizers: nonFiniteIndices keeps the sorted order, the weights default to 1, and the count and weight totals are the same as before, including when every sample is non-finite.